The dialog text cut stops a page's alert, confirm or prompt text at a set number of lines, but it only counts LF as a line break. The toolkit also ends lines at CR, VT, FF, NEL, LS and PS, so a page can push far more lines than the limit into a dialog by using those breaks. CR LF should also count as one break, not two. Separately, the application's own alerts need a dialog source of their own that shows no "embedded page" line above the text, the same as the window's own page.

Today `cut_dialog_text` walks the text one UTF-8 character at a time. It adds a line only when the code point is U'\n'. When that goes past `max_lines`, it returns what it has kept, plus the ellipsis unless that LF was the very last byte. Any other character that the toolkit treats as a line end goes through as ordinary text, limited only by `max_bytes`. The existing case "a\r\nb\r\nc" cut at two lines shows this: it keeps "a\r\nb\r…", and the stray CR can still start a third visible line. Five thousand CRs, VTs or LSs would give hundreds of visible lines. The cut is meant to keep a dialog readable, and it fails at that.

The cause is that the cut's idea of a line and the toolkit's idea differ. I want one predicate for every mandatory break in Unicode line breaking: LF, CR, VT, FF, NEL, LS and PS. Only a validly decoded code point can be a break. That way a truncated LS such as E2 80 becomes the replacement character and counts as nothing. I considered rewriting every break as LF first and reusing the old check. That would change the page's own bytes in the kept text, though, and the existing cases show the cut keeps the text as it is except for invalid bytes. So I will count the breaks in place instead.

Most of the care goes into CR LF. An LF that comes right after a CR must not add a line. The "last break cuts nothing" rule must also hold when the text ends in CR LF, so the check has to look at what follows the break, not at whether one byte is left. LF followed by CR stays two breaks. Tab, control characters such as 0x1F, and no-break space must stay ordinary text. The header comment should list the breaks that count.

For the source, `DialogSource::Kind` gains an `App` kind for the application's own alert. `speaker` gives it no name, as it does for `Page`. In the content test, the App case belongs in the table with no speaker line, and alert, confirm and prompt each run it. A defaulted comparison on `DialogSource` probably helps the tests that compare sources parsed from the marks.

The tests should pin down each break kind cut at two lines. They should also cover CR LF in the middle and at the end, LF CR as two lines, the half line separator, and non-breaking spaces and controls passing through untouched, and the CR LF case with the old expectation needs its new value. A second test should build 5000 copies of each break and expect exactly `dialog_text_lines` − 1 breaks followed by the ellipsis. The loop variable should be a `std::string` so each break, including the two-byte CR LF, repeats as a unit, and `testing::PrintToString` makes a failure say which break it was.